The "单据查询" (voucher query) and "单据汇总" (voucher summary) menu entries do nothing when chosen, because no window is registered for them in the window table. Users need to look up individual vouchers and to see summarized voucher totals, alongside the voucher-entry and stock-balance screens that already work. Both menu items should open a working window.

In windowTable, each entry pairs a form key and title with a factory that takes a Session and a parent widget and returns a QWidget. The entries Form_djcs and Form_djhz currently have an empty factory, so selecting them probably opens nothing. The voucher-entry entries use a voucher(...) helper, and the operator windows use make<T>(). Neither fits here. make<T>() probably builds a window from the session and parent only, and voucher() is specific to entry forms. I want one query window class, VoucherQueryWindow under reports/, that serves both menu items and takes a Mode of Query or Summary. Querying and summarizing read the same voucher data with the same filters and differ mainly in grouping and output. So I pass the mode through small inline lambdas rather than adding another helper or writing two classes.

The window itself, with its header and source file, still has to be written and added to the build, and the include goes next to the stock balance report include. I should check how the shell handles a factory that returns a window, for example reuse of an already-open instance keyed by form name. Tests should check that each of the two keys creates a VoucherQueryWindow in the correct mode, and that no table entry is left without a factory.